The command-line "add" command decides whether a new node may go by the selected node by assembling its own copy of the menu's command state by hand: project path, focus, current node kind and enabled flag, parent kind. That copy can drift from what the application's menu really offers. The CLI should refuse exactly the additions the menu would refuse with the tree focused, so the two never disagree. The existing error message stays.

Today MenuOffers takes the project, the command and the --project path string. It fills a CommandState field by field: hasProjectPath from the path being non-empty, focus set to Tree, and, when a node is selected, its kind, its Enabled() flag and its parent's kind via ParentNode. It then asks EnabledMenuCommands whether the command is in the set. This repeats what the application must already do to enable menu items. Any field the hand-built version forgets, or computes differently (the project path comes from the option rather than the session), makes the CLI's verdict differ from the menu's. I would rather build the state the same way the menu does, from the ProjectSession and the TreeEditor, through CommandStateFor, and only override the window part with a WindowState whose focus is Tree.

For that the TreeEditor has to exist before the check, so I construct it just after the product/--under test instead of after the check. Constructing it only stores references to the project and serial counter, and no listener is set, so doing it earlier changes nothing if the check then fails. The null-selection guard stays outside, so an empty selection still skips the check. A test should pin down that adding a category, page or link by a shelf, a list, or a product inside one still fails with the same message, while a product by a shelf, and any kind by a category, succeeds.